Save Changes on a sensor connected over Ethernet writes only the transmitter's serial blocks. The module's own settings are never stored: network, Modbus server, web, SOAP, mail, SNMP, syslog and alarm limits. The module is also not restarted to pick them up. Save Changes should write that record too and reboot the module whenever anything changed. It should refuse to write anything while a frame holds a value the module would reject, or while the new IP address already answers on the network. It should also remember the new address so that the next Connect reaches the sensor.

Today WriteToSensor takes only the serial configuration pages. When the MSP link is up it runs CheckBeforeSave and then writes the Modbus, ADAM or other protocol blocks. After that it disconnects, remembers the chosen comm settings and may ask for a power cycle. Nothing touches s.XPort, the module's record. A user who edits the Ethernet frames and presses Save gets the transmitter written and the module left as it was. The cause is simply that the writer has no way to see the frames, so WriteToSensor needs a second argument, a const TEthFrameSet pointer that may be null.

Ordering matters more than anything else here. If the serial blocks went out first and then an Ethernet check failed, the device would be left half configured. So I move CheckBeforeSave ahead of the write branches, still guarded by MspConnected and a non-null pages pointer. Right after it, when NetConnected, I run CheckEthernet and return before any block is written if it fails. CheckEthernet takes the first refused edit the frame set reports and focuses that frame's control. It then compares the wanted IP address with the current one. When the module reports 0.0.0.0, the current address falls back to s.IPAddress, the address we connected to. I skip the collision ping when the IP item is absent, when the wanted address is 0.0.0.0, or when it is unchanged. Otherwise I ping it with a 2000 ms timeout. If it answers, I focus eDeviceIP and show "IP address collision detected!". The pinger comes from s.Pinger when one is set, otherwise a local TSystemPinger, so tests can script the answer. The decimals go into s.XPort here as well, before anything is stored.

The record is written after the serial blocks, in SaveRecord. That keeps the existing early return for a failed Modbus write intact. SaveRecord stores the alarm limits from the config page when they are shown. A refusal there means the record and page disagree about the firmware release, which is unexpected, so it throws ESensorWrite with UnexpectedFailure rather than showing a message. It then stores the frames and writes the record only if s.XPort.Modified(). The module also takes the transmitter's settings on restart, so I reboot when either the record or the serial blocks changed. SaveModbus sets blocksWritten_ by comparing both images against SavedImage1 and SavedImage2, which avoids a needless reboot when the user saved nothing new.

After a successful write I copy frames->Network().ShownIP() into s.IPAddress when the IP item exists, so the next Connect goes to the new address. SerialPageContextOf hands the pages a pointer to s.XPort when NetConnected, since the alarm rows need the record. PrepareModbusSave now also takes Hooks. In the path without pages, Hooks.ServicePage is applied to Image2 so both paths treat the service page the same.

Edge cases: frames may be null, for a serial-only window or a caller that does not pass them. In that case CheckEthernet is skipped and SaveRecord only stores the alarms and writes or reboots as needed. When NetConnected is false, SaveRecord does nothing at all. An unchanged address never pings.

Tests against the virtual Ethernet sensor should pin down several behaviours. No ping happens for an unchanged address, and the pinger is asked exactly the new one when it changes. A pinger that answers blocks every write, serial blocks included, and focuses eDeviceIP. A refused frame value focuses its control and writes nothing. A real change writes the record and reboots, while an untouched Save does neither. The next Connect uses the new IP.